The main form's declarations and constructor are hard to follow. The crop options, run buttons and status line are split up, and the special-folder helper and the tool runner sit between them. The form should read as the screen does: visible controls first, grouped by purpose, then the non-visual components. The runner should get only the setup it needs to run every tool and read its output, with no behaviour change.

Right now the header declares SpecialFolderInfo, then XcCreateProcess1 and Edit1 under a comment about hidden tools and merged standard error. After them come status, cbuttons and b1 to b4, and the crop controls mencoder2, radiobutton1, radiobutton3 and screensize trail at the end. The constructor mirrors this. It creates the folder helper and the runner just after checkbox8, before status. It sets the runner's startup info to ShowWindow = swHide and DefaultWindowState = false, and sets console options coOwnerData and coRedirect. I want one group for the crop options, run controls and status line, followed by SpecialFolderInfo and then XcCreateProcess1 with Edit1 under a short comment. The constructor will create the two non-visual components after screensize, just before Form1 is assigned. I will also swap the two includes so the runner's header comes first.

Members are assigned in the constructor body, not in an initializer list, so declaration order does not affect correctness. Creation order does change where each component sits in the owner's component list. Anything that walks that list by index still needs a look. I also plan to stop setting the startup-info window fields and keep only the console options, with the set's order being irrelevant. That rests on TXcCreateProcess already starting redirected tools without a visible window, and I must check its defaults before relying on it. A test should start a tool and confirm no console window appears, that OnRead still delivers output into the status handling, and that OnTerminate still clears ToolRunning.